The pack list's tooltips should show each file's playing time in a readable clock form: minutes and seconds with hundredths, plus hours for long files. Rounding must never produce something like "0:60.00", so a value just under a minute has to read as a full minute.

The list tests in this file already cover Remove, Move Up/Down, the sorts and drop-to-reorder, but nothing checks the duration text that the tooltips show. I want one formatting helper, declared in packlist/FileDetails.h, that turns a duration in seconds (a double) into text. The tests call it directly as durationText, so I include that header next to PackListOps.h. I also widen the file's opening comment to mention the tooltips' durations.

The main risk is the carry. If I split the value into minutes and seconds first and round the fraction afterwards, 59.996 comes out as "0:60.00". The value therefore has to be rounded to hundredths once, before it is broken into fields. I'll pin that behaviour with a data-driven test. 3.014 should read "0:03.01": seconds padded to two digits, and a bare minutes field with no hours. 59.996 should carry into "1:00.00". 780.09 should read "13:00.09". 3723.456 should read "1:02:03.46", where the hours field appears and both minutes and seconds are padded.